The browse's vertical scroll bar on screen does not match the browse. The browse tracks its range and position internally, for example 1 to 50, but the visible scroll bar does not show them. It should show the same range and thumb position as the browse from the moment the control exists, and keep following it afterwards, for instance after going to the bottom.

Today, when the browse's window comes into being, in NewInit after CreateOrDefine or in Initiate after the scroll bars are created, I only set VBar()->hOwner to the window handle. SetRange and SetPos push values to the real bar only when hOwner is set. Any range or position stored in nMin, nMax and nPos before that point, probably from SetArea or the first load, therefore never reaches the window. The on-screen bar keeps its default range until something else happens to call SetRange again.

I could re-send the range at each call site. Instead, I'll give TBrwScroll an Attach(HWND) that sets hOwner and then calls SetRange(nMin, nMax). SetRange already ends with SetPos(nPos), so one call pushes both the range and the clamped position. Both places that currently assign hOwner switch to Attach, and the header declares it. The test should read SBM_GETRANGE from the bar with id 0xFFF0 and expect 1 and 50. It should then call GoBottom and expect SBM_GETPOS to return 50, which shows later updates still reach the attached bar.